When the program answers the page, object members come back re-sorted rather than in the order the program wrote them. Also, handlers only get parsed arguments, so a member the parse drops or merges is lost. Answers should keep their written order, and handlers need the page's exact argument text.

Today Reply can only resolve or reject with a Json. Json is probably a key-sorted nlohmann type, so an answer built in a deliberate order reaches the page in alphabetical order. Payload carries the parsed arguments in json when is_json is set, or raw bytes otherwise. A parsed object can collapse duplicate member names, so any reader that must see every member cannot get them back. I will add resolve and reject overloads that take nlohmann::ordered_json. That is better than switching Json to an ordered type, which would touch every caller and every comparison. I will also add a text field on Payload holding the arguments exactly as the page wrote them, alongside json, so existing readers stay untouched.

The implementations of the new overloads still need writing, probably by serialising directly so order survives. The code that builds Payload must fill text whenever is_json is true. Overload resolution between Json and ordered_json for brace-initialised arguments needs a check for ambiguity. Tests should assert that an ordered answer keeps its member order for both resolve and reject. They should also check that text matches the page's original arguments, including a repeated member name.